In the daily expenses window, failures are swallowed without a trace. Clearing the editor or writing back a row's time can throw, and the window just carries on. Nobody can later tell what went wrong. These failures should be logged as warnings under the expenses logging category, while the window keeps behaving as it does now.

In frmDailyExp, ClearAll and lTime_Change each wrap their work in a bare catch-all that discards the exception. If ClearAll throws partway, some fields are left uncleared and nothing records why. In lTime_Change, a caption that TimeStrToSecs cannot read leaves the row's time as it was, and that is the intended behaviour, but it happens silently. I want both handlers to catch std::exception and log e.what() through qCWarning on lcExpenses, which means including the expenses log header. The row number goes into the time warning. Recovery stays the same: ClearAll still resets FillingFields and DaySetFromList after the catch, and lTime_Change still leaves the row's time alone.

Catching std::exception instead of everything means any non-standard throw now escapes. I think that is acceptable, though it is probably worth checking whether anything in these paths throws other types. The same treatment is going into the window's other handlers and into the model's Reload, Save and Send paths. A test could check that a bad time caption leaves the row's time unchanged and produces exactly one warning under "tarv.windows.expenses".